The plausibility check flags any fit whose outline shows a contrast step of at least 0.3 of the median contrast, and that is too eager. On good fits of candled eggs, a shell lit unevenly from behind, or a stand or lit card beside the egg, changes the contrast in steps just as large as a shadow's. Correct fits are then reported as doubtful. The flag should fire only when the outline really runs along two things taken in as one, not on every step.

Today contrast_step_along_outline does all the work in one pass. It walks the closed outline, samples the grey level 4 px inside and 4 px outside along the normal of a chord over 3 points either side, and returns 0 when the image is empty or the outline is shorter than 6 × 15 points. It then takes the median of 15-point stretches before and after each point and returns the largest jump divided by the median contrast. It keeps only that fraction, so nothing knows where the step sits or what the contrast is on either side of it.

I want a second test before raising the flag. I will split the outline at the step and fit each part alone. If both parts give an egg shorter than the whole outline's, or both narrower, then two objects were merged into one. A lit shell or a changing ground leaves the parts agreeing with the whole. To do that I need the step's position. I will split the function into contrast_along_outline, which returns the per-point profile, and largest_contrast_step, which returns a ContrastStep holding the fraction, the index of the first point after the step, and the two medians. Both go in the header, and the stretch length becomes the shared constant kContrastStretch. contrast_step_along_outline stays as a thin wrapper, so its callers still get the same number.

Edge cases: an empty image or a short outline gives an empty profile. largest_contrast_step then returns fraction 0 and at -1, and it does the same when the median contrast is below 1. I start `largest` at -1 so that a flat profile still records a position. The splitting and part fits go in a new contrast_parts, and fit_evidence stores its step and a new contrast_parts_disagree flag. That flag defaults to true when unknown, so the step alone still decides. Whatever reads FitEvidence probably needs to require both. Tests should check the step's index and medians on a profile with one step, and that the wrapper's fraction is unchanged.